The balance store repeats the same steps in several places: putting a record into the map together with its per-login index, and marking a stored record as carried out with an order or ticket. The caller that refuses a movement it could not record also repeats its refusal message. If one copy is changed and the others are not, records can drop out of the per-login index or be marked differently depending on the path. Each step should live in one place, with behaviour, results and message text unchanged.

Today storeLocked ends with insert_or_assign on records_ and, only when the key is new, pushes the iterator onto byLogin_[key.login]. put repeats those two lines itself. markHandled and claim each copy it->second, set isHandle to 1 and order to the given value (order or ticket), and call storeLocked. Because byLogin_ holds iterators into records_, any path that adds a record without indexing it would probably leave per-login lookups such as ticketHeldLocked blind to it. I want only one place that knows that rule.

I'll add two private helpers, both called with mutex_ held like the other Locked members. assignLocked does the map-and-index step without writing anything, and both storeLocked and put call it. markLocked takes the iterator that markHandled and claim have already found, builds the handled copy, and calls storeLocked with it->first as the key. The copy has to be taken before storeLocked, because the store overwrites it->second. An existing key keeps its iterator under insert_or_assign and reports not inserted, so no duplicate index entry appears. markHandled still returns true and claim still returns kClaimed, as they do now. The header needs both declarations next to storeLocked.

In the caller, the two identical kNotDurable refusals become one small function taking the record. I need to check that record->login always equals the login variable those sites use today, so the text stays the same. Tests should pin down that putting the same key twice leaves one index entry, that markHandled and claim give the same isHandle and order as before, and that both refusal paths give the same message.